The shared test database helper pulls in the test framework, because a failed statement is reported as a test failure. That keeps the benchmarks from reusing it. The helper should be usable without the test framework, and the access tests should still catch failing statements.

Right now SiteDb::Exec runs the statement and reports failure with EXPECT_TRUE and the SQL text. That is the only reason the helper includes gtest, and it is what blocks the benchmarks from linking against it. My fix is to make Exec return whether ExecSQL succeeded, since the statement layer already logs the error. The assertion then moves to the callers. AccessTest's own Exec wrapper can apply EXPECT_TRUE with the SQL, so test behaviour stays the same. I could keep a second asserting helper inside SiteDb instead, but that would leave the gtest dependency in place.

One thing changes with this. The constructor runs every kTables statement through Exec, and until now a failed CREATE would only have marked the test as failed. Now it needs its own handling: mark the database not ready and set skipReason_ to name the table that could not be created, then stop. Other callers of Exec probably need a look to see whether they relied on the assertion. Tests should still flag a bad statement through the wrapper.